When miratos is installed system-wide, its app folder is still the program's own folder or its app/ subfolder. That folder is usually not the user's to write, so Init.ini, MapData/, 変換フォルダ/ and the reports have nowhere usable to go. An installed program should work out of the box. It should use a per-user folder that is filled from the installed shared data on first start. It should tell the user once that the folder was made, and it should never overwrite the user's own files.

Today defaultFor picks the executable's folder when that folder holds Init.ini, else its app/ subfolder when that one does, else the folder itself. For a program installed under bin/, the last fallback is a folder the user probably cannot write. Checking only the folder's rights is not enough, because root may write anywhere. So I also want to detect an installation by its shared data: bin/../share/miratos with an Init.ini in it. When that shared data exists or the folder is not writable, the default becomes a per-user folder. That folder is $XDG_DATA_HOME/miratos, falling back to ~/.local/share/miratos when the variable is unset or relative. An explicit --app-folder still overrides all of this.

The per-user folder has to be laid out. I will add a layOut that creates the folder, MapData/ and 変換フォルダ/, and copies shipped files only when they are missing, so the user's edits survive. It reports whether the folder itself was new, so prepareForStart can return a one-time note, and it returns an error when the folder cannot be made. main needs to call this once the arguments are applied, before the prefecture folder checks: as a message box for the window, as a stderr line for subcommands, and skipped for --help. Tests should pin down the order defaultFor checks things in, the XDG fallback, that layOut leaves existing files alone, and the created flag.